The flow-test helpers read a control's state through five separate free functions: its shown text, whether it is enabled, visible or focused, and whether it takes every character typed. Each one looks up the native window or widget on its own, and tests have to write things like Enabled(program[name]). I want one way to read everything the system shows about a control, reachable by name from Program, so tests read more plainly.

Today the header declares Shown, Enabled, Visible, Focused and TakesEveryCharacter. Each backend implements each of them, except Qt's TakesEveryCharacter, by resolving the handle again: HandleOf on Win32, testsupport::WidgetOf on Qt. On Qt, TakesEveryCharacter always returns true. Tests mix program.Shown(name) with calls like Visible(program[name]). I'll gather all of these into one struct that describes the control as the system shows it, holding the text plus the four flags, and have a single LookOf that fills it. Each backend then resolves the handle once. On Win32 the BOOL results need an explicit != FALSE so they convert cleanly to bool. Qt still reports takesEveryCharacter as true. Its text order stays the same: the "text" property by default, replaced by the QsciScintilla or QPlainTextEdit contents when the widget is one of those. I'll add Program::LookAt(name) and keep Shown(name) as a shorthand for LookAt(name).text, since many tests use it.

Doing a full read just to get one flag costs a little, for example the window text when only focus is wanted. That is fine in tests. Program::Focus must switch to LookOf(c).focused. The test files that call Enabled, Visible or TakesEveryCharacter move to LookAt(...). Any other callers of the old functions still need a search. The existing assertions cover the behaviour: greyed buttons, the About box switching visibility, and the Unicode check on 9x.